Deciding which texmf tree a file belongs to is locked inside one source file's private helpers, so other code cannot reuse it. Path resolution relative to a directory and finding a path's part below a directory are also missing. Tree lookup should be callable from elsewhere, with unchanged behaviour.

Today tree_of sits in an anonymous namespace in another source file. It picks the texmf.cnf variable whose root is the longest one holding the path. It compares the path twice, once as listed via path_key and once via resolved_directory_path, both against path_key of each root. That is how a member that is itself a link stays with the tree it is listed in. I want this in the path header next to path_key and collapsed_path, so other code can ask the same question. Copying it elsewhere would let the two copies drift apart. The declaration keeps the same signature, and the comment keeps the link rule. The tree_variables list stays out of the header. Its "first listed wins on a tie" rule probably still needs a look wherever the roots are built.

While I am in the header, I also declare joined_path and path_below. joined_path gives a name as seen from a directory: an absolute name is kept, separators become '/', "." is dropped, and "x/.." collapses. path_below returns the part of a path under a directory as paths compare, or "" when the directory does not hold it. The header needs <utility> and <vector> for the pair vector. Tests should pin down a few things. tree_of should pick the longer of nested roots. A link file should be judged by its listed path. Case-folded and doubled-slash spellings should match. joined_path needs cases for leading "..", absolute names and backslashes. path_below should return "" for a sibling that shares only a prefix of the name.